Many test fixtures set the executable name to "Kelvar" in SetUp and reset it by hand in TearDown. The restore is easy to forget or to skip when a test fails early, and that leaks global state into later tests. Fixtures should get the override undone on their own.

Right now ProcessDelTest calls platform::OverrideExeName("Kelvar") in SetUp and OverrideExeName("") in TearDown. The same pairing is repeated in StartupWaitTest, THensuGetTest, KokyakuEditTest, MsdeConnectTest, InitTest, NetSubTest, DialSetTest and MdbConnectTest. Every copy has to remember the reset, and TearDown ordering matters. Some fixtures have a TearDown that exists only for this reset.

I'll use a small RAII holder, testing::ExecutableName, kept as a fixture member. It sets the name on construction and clears it on destruction, so the restore happens when the fixture is torn down. A member constructs before SetUp runs, so ProgramFolder() calls in SetUp still see "Kelvar". That ordering matters for RemoveErrLog, and ErrLogMessages in TearDown still runs while the name is set.

The clock overrides in DialSetTest and MdbConnectTest follow the same pattern, so a PinnedClock member replaces their SetClock/ResetClock pairs. Every fixture using OverrideExeName needs the same conversion. The existing tests should keep passing with no leaked name between them.